The main window cannot print labels, and it cannot take a scanned code. A user with a barcode scanner wants three things: scan an article or storage-place code and land on that article or that place's list, with the focus staying ready for the next scan; print article labels from the tree's context menu and from the details panel; and print a place label. The result should show in the status bar, not in a box that stops the user.

Today the main window header declares the menu, tool bar and details-panel commands, but nothing for labels or codes. The main-view interface also has no way to report an outcome quietly. I am adding showStatus to the view interface, and the main window implements it with a timed status-bar message. That lets the scan logic in its own module talk only to the view and stay away from widgets. For the same reason the code handling goes through takeCode on the workbench instead of being written inline. The window gets a QLineEdit scan box in ToolBar1, which means a forward declaration. Strg+L focuses the box and selects its text, and Return hands the text to takeCodeBox, which clears the box.

The label entry points are printSelectionLabels, printShownArticleLabel and printShownPlaceLabel. They are plain members so that run() can guard them like the other commands. buildLabelCommands wires the details panel's new signals and the grid's labelsRequested. A code scanned into the quantity box must send the focus back to the scan box. Tests should pin down several things: Strg+L focuses the box; Return clears it; an unknown code gives a status message and no dialog; the context action prints the covered ids.